The playback-quality end-to-end test has its own private copies of two picture helpers. One reads the bytes of a rectangle out of a screen picture. The other tells whether the amber "draft" mark appears at the preview's top-left corner. Other editor tests need these same checks, so copying them into every test file would let the copies drift apart. I want these helpers to live with the other shared screen-reading utilities so that every test reads regions and detects the draft mark the same way. The quality test's behaviour should stay the same.

Right now the quality test file defines `region`, which walks a `Rect` row by row and appends each row's RGB bytes. It stops at the image's bottom and clips the right edge to the image's width. The file also defines `draftMarkShown`, which scans a box starting two pixels inside the preview's top-left corner and extending to `preview.x + 110` and `preview.y + 30`. It counts pixels within 40 of the amber colour {255, 210, 90} and reports the mark once at least 8 such pixels appear. Both helpers are file-local. Any other test that wants the same checks would have to copy them.

The shared helper header already holds screen probes such as `playheadNear` and `markerProbeY`, which makes it the natural home. I'm declaring `regionBytes` there, with the comment noting that it cuts at the picture's edges. I'm also declaring `draftMarkShown` there, with a parameter named `previewImage`. I'm renaming `region` to `regionBytes` because a short generic name like `region` is likely to clash or confuse once it is shared across files. Moving the code without changing it keeps the test's thresholds and clipping exactly as they are. The helpers need to match the current bodies byte for byte so that `previewChanges` and the Full-after-Draft comparison against `fresh` behave the same as before.

One edge case carries over unchanged. The region code clips only the right and bottom edges, not negative x or y, so callers still have to pass rectangles that start inside the image. The `next.empty()` check in `previewChanges` still depends on an empty result when the rectangle lies wholly below the image. The definitions themselves need to go into the helpers' source file, which I still need to check. The same cleanup is happening in a unit test, where `createHeadlessInterface` replaces hand-rolled ImGui context setup. That is a separate sharing step and should not affect this file.

I'll fix the call sites inside `previewChanges` and the `waitForPicture` predicate to use the new name. The existing draft-mark assertions now resolve to the shared `draftMarkShown`. The existing quality test is the pin: it should still pass unchanged, showing that Auto plays more frames than Full and that Full while paused shows a fresh frame.